The AGW replay test keeps its own copy of the code that reads a capture file into a list of records. HeadlessStation already reads captures the same way. Both paths should share one reader so they cannot drift apart in how they parse captures.

The test file has a local readCapture(path). It opens the file read-only and returns an empty list if that fails. Otherwise it feeds the bytes to CaptureFileReader and appends records while next() returns Status::Record. HeadlessStation::captureRecords() does the same open-read-loop inline, with one extra guard that returns empty when capturePath() is empty. I'll lift that body into a free readCaptureRecords(path) next to HeadlessStation. captureRecords() keeps its empty-path check and then delegates. The test drops its copy and calls the shared function from sampleArrivesWhole.

I'm making it a free function rather than a HeadlessStation method because the test reads a sample file, not a station's capture. It still needs declaring in the header the test includes, which I should confirm. Failure behaviour stays the same: an empty list on open failure, and the loop stops on the first non-Record status. The existing sampleArrivesWhole body already reads the sample's Frame records for every writeMode data row.